When the device's web server answers with Transfer-Encoding: chunked and keeps the connection open, the status request does not handle it. It may wait for a close that never comes, or it reads the chunk framing as page text, which can leave the software version and serial number unread or wrong. Chunked answers should end at their last chunk and have their data read as the page. Malformed chunked answers should be refused as malformed.

Today ReceiveAnswer stops in one of two cases: when the peer closes, or once the head has arrived with a Content-Length and that many body bytes are in. A chunked answer on a kept-open connection meets neither, so we wait. Even if the server does close, the size lines and CRLFs stay in the body, and ExtractLabeledField can hit a version cut across two chunks. I'll declare three functions in this header. ChunkedBodyEnd finds where a complete chunked body ends. It returns kChunkedIncomplete or kChunkedMalformed otherwise, and it moves *from forward so a growing buffer is scanned once rather than rescanned on every receive. DecodeChunkedBody rewrites the body in place and NUL-terminates it, so the existing field extraction runs unchanged on the decoded page. CarriesStatusPage says whether an answer is a 2xx, when it has a status line, with a non-empty Software Version value. Chunked framing wins over any Content-Length, and only when "chunked" is the last coding.

The edge cases are these. Sizes may be upper- or lower-case hex with leading zeros. Extensions may contain quoted semicolons, and those are dropped along with trailers. Lines may end in LF alone. A size that would run past the buffer is malformed, as is a size line or trailer line longer than kMaxChunkLine. So is data that overruns its declared size, and so is a body that ends before its zero chunk. Tests should cover one-byte delivery, a version split across chunks, and malformed cases that report MalformedAnswer and leave the version empty.